When a sync leaves notes whose saves are still going on, whether it asks for a later run depends on whether the previous run asked. Watch-woken runs can therefore still schedule follow-ups, so continuous saving keeps runs going. Only runs the watch did not wake should ask.

Today `runLocked` keeps an `askedAgain_` flag. A run that leaves notes settling sets `settleAgain_` to `notes::kSaveSettle` only if the previous run did not ask. It then flips `askedAgain_`. The result is alternation keyed on history, not on why this run happened. A chain of `PathChanged` runs that each find saves still going on asks, skips, then asks again. Saves that keep going thus still produce settle runs, on top of the watch that wakes the job once they stop anyway. A `PathChanged` run that finds nothing settling also resets the flag, which is easy to get wrong.

I'd decide by the run's reason instead. A run woken by the watch asks for none. That probably covers the asked-for run too, since it comes through the watch. Start, Requested and Schedule runs that leave notes settling still ask. Then `askedAgain_` goes away from the class.

The test should pin that each non-watch reason returns `kSaveSettle` and that a following `PathChanged` run returns nothing, even when saves are still going on. The benchmarks' setup Start runs now leave freshly written notes settling. They should wait `kSaveSettle` and run a `PathChanged` sync before timing.